When a file's handling throws an unexpected exception, whether alone or inside a batch, the scan loop has nothing to catch it. One bad file can take down the whole scan. Such a file should instead be rolled back and reported. It should be moved to the failed directory or held back for a while, so that other files keep loading and the faulting file is not retried on every scan.

Today the scan loop calls handler_.handle_file and handler_.handle_batch directly. An exception out of either leaves the scan with nothing to roll back the session, tell the operator or keep going. So I wrap both calls. The single-file wrapper catches std::exception and anything else, rolls the session back, reports why, and sets the file aside. A file already moved or committed is only reported, because the load history marks it loaded and the next scan just moves it. Otherwise it goes to the failed directory when that is enabled.

Without a failed directory, retrying every scan would spam the console. I probably need a FaultedFiles member, checked after settle_check_ to hold the file back, cleared on success and pruned with forget_all_but like failed_. For a batch, the faulting file is unknown, so I roll back and replay the unmoved, uncommitted files one by one. I stop when the session disconnects or the database refuses a file, and return how many were handled. Tests should cover: a throwing single file, a throwing batch with partial commits, and the hold-back timing.